Three test files each carry their own copy of the code that feeds dovel's command-line arguments to its option parser, and one of them also has its own way to read the preferences file while capturing what it writes to standard error. Tests should all use one shared way to do each, so that fixes to either land in one place.

The settings-table test has a file-local Parse taking strings. It also has a fixture Load that captures stderr, builds a ScreenSaverDefaults on the file, calls LoadSettings, puts the captured text in *warnings and returns the loaded record. The options test has its own Parse over a vector of const char*, inserting "dovel" at the front. The override test builds argv inline before calling ParseDovelOptions. I'll declare LoadStoredSettings and ParseFlags in the shared test helper header next to MakeView, which means it now includes DovelOptions.h. Their bodies go in the helper source.

ParseFlags takes strings. The options test's bad-value table has to switch from const char* to std::string, and brace lists of literals still convert. The loader scopes the store so it is destroyed before capture ends, in case its destruction prints anything. It makes the warnings pointer optional for callers that only want the record. The existing tests should pass unchanged; in particular, the round-trip and bad-value checks must still name the right flag.